The art generator and the game each keep their own copy of the chip cell, button and arrow sizes. Nothing ties the copies together, so the generated chip sheet could drift from how the game cuts it. The sizes should have a single source that both read.

In the art generator, drawChipSheet sizes the sheet and each cell with kChipCellWidth and kChipCellHeight. Those are 64 and 66, declared in the generator's own header. The game's scene file separately declares kChipWidth and kChipHeight with the same values, and it does the same for the button and arrow sizes. The mock-up screens hard-code coordinates like 885 and 445. If anyone retouches one side, the sheet and the cutting silently disagree.

I'm moving these sizes into a shared layout header that the generator includes. I'm deleting the generator's duplicates and keeping only its own grid, kChipColumns and kChipRows. drawChipSheet then uses kChipWidth and kChipHeight for the sheet size, the per-cell canvas and the blit offsets. The values don't change, so the output sheet should come out pixel-identical. The chip's centre {32, 31} and diameter 60 stay as they are.

The mock-up screens also need switching to the shared names and rects. The game scene needs the same treatment. A test should check that the generated sheet is exactly kChipWidth·kChipColumns by kChipHeight·kChipRows.